The CSV export test fixtures each create their own temporary folder by hand, with a hard-coded /tmp path and mkdtemp, and each deletes it themselves afterwards. Scratch-folder setup and cleanup should be handled in one shared way across the engine tests, not duplicated per fixture.

Right now CsvExportValuesTest::SetUp fills a char array with the template "/tmp/csv_export_values_XXXXXX", asserts that ::mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all(dir_). CsvExportTest does the same with its own "csv_export" prefix. The location is pinned to /tmp, the POSIX call drags in <stdlib.h>, and each fixture repeats the create-and-delete logic.

Both fixtures already derive from EngineTest, so I'll rely on a shared NewScratchFolder(prefix) that returns a path, storing its .string() in dir_, and a matching RemoveScratchFolder(dir_) in TearDown. I still need to check that these helpers exist on the fixture base and that they report creation failure, since the ASSERT_NE on mkdtemp's return goes away here. Once mkdtemp is gone the <stdlib.h> include can be dropped. <unistd.h> stays, because other code probably still uses it. Running the existing export tests will show whether files land in dir_ and whether cleanup works.